Every per-language word test file carries its own copy of the same test scaffolding. Each one defines its own case structs, PrintTo overloads and a gender-names table. Each also has its own gender-combining instantiation with a naming lambda, hand-written loops that compare table columns, and a long block asserting that the non-zero gender columns are empty. The Finnish, Hungarian, Esperanto and Italian files are near-identical copies, so a fix or improvement to one has to be repeated in all of them. The tests should keep checking exactly what they check now, with the shared mechanics written once so adding a language is mostly just listing cases.

Right now the Finnish test file defines TSpellCase with a name, a number string and the expected words, plus a PrintTo for it. It also has a GenderNames array and a FinnishSpell fixture over a tuple of case and gender int. The test body builds a TTestSpeller for Finnish in that gender and compares the spelling. The instantiation combines the cases with the values 0, 1 and 2 and names each test as the case name, an underscore and the gender name. TRowCase, FinnishUnitsRow and its instantiation repeat the pattern for single Units cells in column zero. The Hungarian and Esperanto files hold the same blocks almost word for word, and Italian has its own variant with a per-case gender and custom separators.

The cause is plain duplication. Nothing is wrong with what is asserted; the trouble is that the machinery is copied. I want a shared header, SpellingTest.h, that replaces the TestSpeller.h include and provides the pieces. It needs a generic TSpellingTest fixture over a parameter type, with ExpectSpelling(language) and an overload that takes the decimal and group separators the way Italian does. It needs a TEveryGenderCase array type, an InEveryGender generator that crosses those cases with all three genders into a TCaseInGender parameter, and a CaseAndGenderName naming function. For cells it needs TUnitsCellCase with an explicit column, a TUnitsCellTest fixture with ExpectCell, and a CaseName template. For the table checks it needs ExpectColumnZero, ExpectScales and ExpectOnlyColumnZeroFilled.

I could have kept the per-file fixtures and only shared the structs, but the naming lambdas and comparison loops are where the copies are most likely to drift. Moving all of it out keeps each language file down to its data and one-line test bodies. I give the unit-cell case an explicit column, even though Finnish always uses 0, so languages with gendered cells can share the same type. The Finnish rows therefore gain a 0 column. The case arrays can become constexpr since they hold only literals.

There are edge cases to keep intact. Test names must stay stable, so CaseAndGenderName has to produce the same case name, underscore and Feminine/Masculine/Neuter suffix as before. The column helper must compare all ten Hundreds and HundredsFollowed rows against the same Hundreds table, and the five OneScale rows. ExpectScales compares Scales[K] directly, because Scales has no gender column. The failure message should say which table and row failed, which is why the helper takes a label such as "HundredsFollowed".

The old OnlyColumnZeroIsFilled test checked several things. Units[0][0] and Hundreds[0][0] had to be empty. For columns 1 and 2, all 100 Units rows, all 10 Hundreds and HundredsFollowed rows and all 5 OneScale rows had to be empty. ExpectOnlyColumnZeroFilled must cover every one of these checks, or the test silently weakens. I'll check that the helper loops over those exact bounds.

Hungarian, Esperanto and Italian move to the same header, and TestSpeller.h stays in use underneath it. Italian still needs <string> and <string_view> for other tests, so those includes stay there. Afterwards, the test list for each language should show the same names and counts as before, and every test should still pass.